When `speccal energy` is run without --approx, it takes the spectrum's stored calibration as the starting guess for where the reference lines sit. The --energies values are in keV, but the stored calibration can be in other units. A spectrum calibrated in MeV (for example with `specstore calibrate ... --units MeV`) is then searched at positions that are off by a factor of a thousand, and nothing warns the user. Such spectra should be refused with a clear reason that tells the user to give --approx in keV. Calibrations with no units should keep working, because they are taken to be keV.

Right now read_search_options only checks that a spectrum has usable coefficients before copying spectrum.coef into the search options. It refuses a spectrum only when coef has fewer than two entries or the slope coef[1] is zero. Nothing looks at spectrum.units. A MeV calibration is therefore treated as if it converted channels to keV, and the lines are looked for in the wrong place. The failure is silent or confusing.

I'll add a check right after the missing-calibration check. It lower-cases the units and refuses anything that is neither empty nor "kev". Empty units must still pass, because files and `specstore calibrate` often leave units out, and failing those would break working setups. Matching without regard to case lets "keV", "KEV" and "kev" all through. I could convert MeV or eV into keV by scaling, but that would mean guessing at unit names. Refusing is clearer, and --approx is already the way out, so the message points the user to it: "the calibration of spectrum 'mev' is in 'MeV', not keV; give --approx OFFSET SLOPE in keV". The message keeps the units exactly as they are stored. I need <cctype> for the lower-casing.

For the test, I'll add to the bad-command-line test a 64-channel noiseless synthetic spectrum "mev", calibrated with units MeV. Running `energy mev --energies 100` must give exactly that message. Because the setup now creates "mev", the final `specstore list` check has to include it as a calibrated spectrum. That list check also confirms that the refused runs stored nothing.